The allpass network's rest check runs on every block of the silent-loop path and tests each of its twenty-four states with two comparisons and an early-exit branch. It should become a cheaper, branch-free test that still reports rest exactly when every state is +0.

Today at_rest() walks both chains of three sections and checks x1, x2, y1 and y2 of each. It returns false as soon as a value is nonzero or has its sign bit set, so -0, NaN and any subnormal already count as not at rest. Nothing is wrong with the result. The cost is the per-value branching in a check that gates the silent path, which the surrounding code is making cheaper.

The key fact is that +0 is the only double whose bit pattern is all zeros. So I can bit_cast each state to a uint64_t, OR them together, and compare the total with zero once. This gives the same answer for every input: -0 sets the sign bit, NaN and subnormals set mantissa or exponent bits. I prefer this to keeping the comparisons and only dropping the early return, because the bitwise form needs no floating-point compare at all. It needs the bit and cstdint headers, and std::bit_cast needs C++20, which the build probably already uses. A test should check that at_rest is true only when every state is +0, and false when any single state is -0, a NaN or the smallest subnormal.